The embedded backend opens its in-memory SQLite connection in the default threading mode. SQLite then takes a connection mutex on every API call, although only one thread ever uses this connection. That locking costs time on every query and row step for nothing. Open it without per-call locking.

OpenEmbeddedBackend sets the soft heap limit, then opens ":memory:" with READWRITE, CREATE and URI only. It passes no threading flag, so the connection follows the library's default mode. In serialized mode SQLite locks the connection mutex around every call, including each step and column read in hot loops. Our usage has a single thread driving the connection, so that mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode and drops the per-connection lock. The global state stays protected, including the heap limit the sorters share. I prefer this per-connection flag to changing the global threading config, which would affect every other SQLite user in the process.

The risk is any caller that does touch the connection from another thread, such as an interrupt or cancel path. I still need to check for that. I'll put a comment at the open call saying one thread uses the connection. For a test, I'd confirm the backend still opens and runs queries and sorts that spill. I'd also pin that the open flags include NOMUTEX.